The plasma, tunnel and timeline tests each keep their own private helper for checking that two rendered frames are identical. These copies are near duplicates that already report mismatches in different ways. One shared frame comparison should be used across the test suite, so the rule stays the same everywhere and each scene test no longer carries its own version.

In the plasma test, `expect_same_frame` asserts that width and height match. It then walks every cell, reports up to three differing cells with their coordinates and the time `t`, and finally expects the total differing count to be zero. The tunnel test holds an identical copy. The timeline test has a simpler `expect_same_cells` that asserts the sizes match and then only counts differences. Three copies of one idea are hard to keep consistent. I plan to move the comparison into a shared test support header as `test::same_frame`, which returns a result that `EXPECT_TRUE` can consume. Each call site then streams its own context, here `"t = " << t`. That keeps the helper free of scene-specific parameters like `t` and lets every test decide what context it prints.

The shared helper still has to handle a size mismatch, since the old `ASSERT_EQ` returned early. It should report a failure rather than index past the end of the cell vector. It would be good if it returned an assertion result that names the first few differing cells, like the old messages did. Otherwise a failure only shows a bare "false" plus `t`. The plasma include list gains the support header. The existing scene-against-reference comparison remains the test: a deliberately altered cell should still fail it.